In the notes view (and likewise the database view), a keyboard user cannot jump between the list pane and the editor pane. They have to Tab through every control in between. F6 should move to the next pane and Shift+F6 to the previous one. Each time, the keyboard should land back on the control it was last on in that pane, as desktop applications conventionally do.

Today NotesView builds the list pane and the editor pane inline as arguments to the ResizableSplit, and nothing binds F6. Getting between the panes means walking the whole Tab chain, and the folder list is a single Tab stop with arrows inside. I will add a shared helper in the Accessibility code, so that NotesView and the database view can both declare their panes in order. To do that I need named local pointers for the two panes, so I will create them before the split. The helper installs F6 and Shift+F6 shortcuts on the root with WidgetWithChildrenShortcut, so each view's keys apply only inside that view. It watches focusChanged to remember the last focused widget in each pane. When that widget is gone, hidden, disabled or no longer inside the pane, it falls back to the pane's first visible, enabled Tab stop. A pane with no such stop is skipped; the database result pane probably hits this case when it shows only a placeholder. Hidden panes are left out of the cycle.

The notes test should focus the "dos" folder row and press F6, which must land inside the editor pane. A second F6 must return to the "dos" row itself, not the pane's first row. Shift+F6 must then go back to the exact editor widget that was focused before.